Today a search reuses the working leaf without descending from the root only in one case: the leaf is the rightmost leaf of the previous descent in the same root, and the target sorts above all its entries. So a lookup followed by an insert or removal of the same key, or a run of operations that land in the same interior leaf, reads the whole path again every time. Any target that falls inside the leaf it last touched should be placed without a fresh descent. Results must stay correct after splits. Plain string-key comparison and work-image access should also get cheaper.

In `descend`, the fast path needs the working leaf to match this control block, handle, `search_path[0]` and `cached_root`. It also needs `node::right(img) == NoNode`, level 0 and at least one entry. After `node_search` it accepts only `p == ix.count`, so it serves ascending loads and nothing else. A leaf holds one unbroken stretch of the entry order. A target that sorts after the leaf's first entry and up to its last can only belong there, whichever leaf it is. I will drop the rightmost requirement from the gate and accept the result in three cases. The first is `p == ix.count` on the rightmost leaf, as before. The second is `0 < p < ix.count`. The third is an exact hit, `*ecr == 0`. I won't accept `p == 0` without a match, because the target may belong in the left sibling. I won't accept `p == ix.count` on a non-rightmost leaf, because the right sibling may hold it. Both cases fall through to a full descent. Widening the window past the leaf's first and last entries would need sibling reads, which costs more than it saves.

Now that non-rightmost leaves can be reused, a split must not leave a stale path trusted. The split path in `insert_into_leaf` will set `cb->cached_root = -1`, so the next search starts from the top. Repair paths probably need the same treatment and still need a look. In `compare_entry` I add an inline branch for `keytype::String` with no override. It compares unsigned bytes up to the entry's terminator, using `bounded_key_length` for the damage check. It reads the target no further than its first differing byte. The work images become constinit globals with inline accessors, so the hot check costs no call.

Tests should cover these cases: lookup then insert or remove of the same key in a middle leaf; targets equal to a leaf's first and last keys; targets just below the first key and just above the last key of an interior leaf, which must end in the correct neighbour; operations right after a split; and string keys that are prefixes of one another and bytes at or above 0x80.